The program cannot check the tax withheld each month, as the payslips show it, against the tax computed from the income table. Users want a modeless "Сверка с удержанным налогом" window under the menu. It should stay open beside the other windows and use their current inputs.

This file builds the program's forms. CreateOtherForms makes each secondary form as a child of Form6, and DestroyForms sets every global form pointer back to nullptr. A new payslip-check form is declared elsewhere as TForm8 with a global Form8. The main window's N12 handler calls Form8->show(), so the object must already exist when that menu item fires. The simplest fix follows the current pattern: include its header, create it with Form6 as parent next to Form7, and clear the pointer in DestroyForms like the others. Creating it on demand inside the handler would break that uniform lifetime. Because the form is parented to Form6, Qt probably deletes it along with Form6, so clearing the pointer is enough and there is no separate delete.

A test should check that N12 appears in the menu after N10 and before N4 and is enabled. Triggering it should open Form8 as a non-modal window with no active modal widget. After typing a withheld amount and pressing Button1, the grid and Memo1 should be filled. One more thing needs a look: the explanation page of the calculation window probably owns a SaveDialog1 lower in Form6's tree. The existing test that checks Form6 has no SaveDialog1 should then look at direct children only.